The panel window (backups, settings tables, user management and the rest) does not reopen where the user last left it. The main window's place is kept in the user's window record ("varemo20.dim") and restored at the next start. The panel window has its own fields in that record, but nothing reads or fills them. Users who move the panel aside have to move it again every time. The panel should open where it was last left, both in the same session and after a restart. Its size should still follow its content, and the main window's fields should stay untouched.

Today `WindowRecordGeometry` only knows the main window. It loads and saves the main window's left, top, height and width in twips. Its 16-bit fields are clamped rather than wrapped, so a window far off on a second screen is kept at the limit. The panel window is never given a store, so its place is lost whenever it leaves. The record already has room for it, at the fields the comment puts at 518 and 554. I want to reuse the same class for both windows and not write a second one. A selector (`Window::Main` or `Window::Panel`, defaulting to Main so current callers do not change) decides which fields it touches. The main window then gets a `setPanelPlacement` hook. The application start creates a panel store next to the main one and hands it over. The record is still written only when the main window closes.

Restoring the panel differs from restoring the main window. The panel's size comes from its content, so only the stored place is used. That place must be brought inside the screen, including the frame across and down. A content larger than the screen starts at the top left corner. I keep that as a pure function, `restoredPanelPlace`, so it can be tested without widgets.

The place is saved when the panel leaves. Moving a panel that is already hidden must not overwrite what was remembered. In the UI test I open the backups panel (menu item 9), which is small enough for any test screen, and move it to (30, 40). When it leaves, I expect the record's panel fields to hold 450 and 600, then height×15 and width×15, and the main window's first field to still be 0. I then move the hidden panel elsewhere, reopen it, and expect it back at (30, 40). That covers both the record contents and the restore.

In the same file, the test for unbuilt functions types "y45" and "ya45". The menu codes for the yearly tables are being built out alongside this work, so I switch it to "y22" and "yb22". The test should keep checking that unbuilt items still answer with their message, so whichever item it uses has to still be unbuilt after these changes; I need to confirm that for 22.